The depth-cull tests only exercise ordinary random triangles. Nothing checks the case where a triangle is so thin and so steep in depth that triangle set-up's fixed-point values saturate. For such a triangle, the depth the span loops actually write bears no relation to its corners' depths. The cull must not drop a triangle like that on the strength of its corner depths, because doing so would silently lose pixels that the renderer really draws. I want test coverage that pins this down for steep slivers, using the same per-pixel checks the existing test uses.

Today DropsTrianglesOnlyWhenEveryPixelFails does everything inline. For each random triangle it computes the depths that drawing actually produces with depthsDrawn. It collects the covered pixels and sets up the bounding box with setUpBox. Then, for each DepthCase from casesFor over the lowest and highest drawn depths, it makes one pixel pass and asserts that hidden returns false, both for the whole box and for that pixel's row alone. For flat triangles (kind == 0) it also asserts that a stored depth one step beyond drops the triangle. The counters checked and dropped are locals.

The gap is the degenerate case. If a triangle's plane is steep enough that set-up clamps its fixed-point gradients, the depth written at a covered pixel can be far from any corner's depth. A cull that bounds depth by the corners would then drop a triangle that should be kept. The existing test derives its cases from the drawn depths, so it already checks the right thing. It just never feeds in a triangle like this.

I want to reuse the per-triangle body, not copy it. I'll lift it into checkCull, which takes the random engine, the vertices, a flat flag, a label for messages and the index. The counts go into a small CullCounts struct passed by reference, so each test can assert its own totals. The existing test then calls checkCull with kind == 0 as the flat flag and "triangle" as its label, and it keeps its thresholds of more than 1000 checked and more than 300 dropped. Early exits that were `continue` become `return`. For the new test I pass flat as false, because the beyond-depth drop check assumes a planar, unclamped depth, and that assumption doesn't hold here.

Building the sliver takes some care. I want a triangle with one corner at a pixel centre and another thousands of pixels away, both at depth 40000. The third corner sits at 131071, the far end of the depth range, as close to their line as the sixteenth-pixel snapped grid allows. For an edge vector (a, b) with coprime a and b, the nearest grid point off the line comes from a Bezout pair with a·x − b·y = 1. Scaling that pair by 1/16 gives a cross product of 1/16 in pixel units, which is an area of a thirty-second of a pixel. I'll write a small extended-Euclid helper, bezout. To make a and b coprime I increment b until std::gcd reports 1, which needs <numeric>; the std::tie and std::pair swaps need <tuple> and <utility>. Random signs on x and y, and on which side the third corner falls, cover all orientations and both windings. Putting the start corner at a pixel centre makes it likely the sliver covers that one pixel.

Edge cases: many slivers will cover no pixel at all, or setUpBox may reject them, and checkCull simply returns early for those. I am taking a and b from 1000 up to about 31000, so a·y and b·x should stay well inside long. The coordinates also sit far off the board, so I'm relying on setUpBox clipping to BOARD_WIDTH and BOARD_HEIGHT. I'm inferring that from its parameters, and it still needs a look.

The new KeepsTrianglesTooSteepToBound test runs 200 slivers with seed 5. It requires more than 100 checks, so a meaningful share of slivers must actually cover a pixel and be shown not hidden under every depth test. Whether the cull itself needs to change to pass this is a separate question. That change would live in the cull code, not in this file.